When a picture fails to save, the warning shows the file path exactly as the program holds it internally. On some platforms that form is not how users normally see paths. The warning should show the path in the platform's usual form so users can recognise the file.

In saveStrip there are two warnings that embed the path. One fires when the extension is neither .bmp nor .png. The other fires when a toolkit::SaveError is caught, and it appends e.reason(). Both pass the raw path string into the %1 placeholder. On platforms that use a different separator, that string probably looks foreign to the user. I want one place that decides how a path is presented: a toolkit::platform::shownPath helper next to reportFatal. I prefer that to converting with QDir::toNativeSeparators inline at each call site, because it keeps platform choices inside the platform layer. For now the helper simply returns the path unchanged, so behaviour stays the same until a real conversion lands there.

The path must be converted only for display. The value used to save the file stays the raw path. Each warning call needs the include and the wrapped argument. The SaveError message keeps e.reason() as %2. A test should check that both warning texts contain whatever shownPath returns for the path. It should also check that the bytes actually written still go to the unconverted path.